When `ovlog write` stores messages in batches, one bad message takes the rest of its batch down with it. A line whose value the database refuses, such as a versioned patient id "v1" in a numeric column, causes every message after it in that batch to be reported as not stored, and they are actually lost. Only the messages the database itself refuses should be lost. Each one should be reported by its own line number and reason, and the summary should count exactly those. Otherwise good log data disappears because of a neighbouring line.

Today `Add` calls `Fail(e.what(), true)` when `log_.InsertMessage` throws. That sets `failed_`, so the remaining messages of the batch are counted but never sent. `Finish` then treats the whole `inBatch_` as dropped and prints "lines X to Y: N of M messages not stored". So one refused insert costs the batch. The other route to loss is the server, through `connection_.NotStoredCount`. A commit failure reuses the same `failed_` path but passes `false` for rollback.

I want a refused insert to cost only that message. In `Add` I count it in a per-batch `refused_`, which I reset in `Begin`. I report it right away as "line N: 1 message not stored: reason" and leave `failed_` alone, so later messages are still sent. The only thing left that skips sending is a batch that could not start, and the comment should say so. This probably depends on the open transaction staying usable after a failed statement; the test should confirm that by checking m4 is stored. Reporting moves into one `NotStored(where, count, reason)` helper. It writes the error line with "message" or "messages" by count, records `firstReason_` on the first loss, and adds to `notStored_`. In `Finish` the amount actually sent is `inBatch_ - refused_`. On a failed batch, that sent amount is reported as lost, so refused messages are not counted twice. On the server-drop path, `stored_` gains `sent - dropped`. Otherwise it gains `sent`. Batch lines lose the "of M" part, because M would include messages already reported on their own. A failed commit now asks for a rollback, probably so the connection is clean for the next `Begin`.

The Firebird test with `--batch 2` and "v1" on line 3 should expect a single "line 3: 1 message not stored" error, "1 of 5" in the summary, and m1, m2, m4, m5 in the table. The killed-server test's expectations change to the "10 messages not stored" wording.